The concurrency test program for the runtime's C interface runs one scenario per invocation: join, barrier, sleep, condvar, held, fork, limit and handed. None of these has a thread calling a language function through the interface's apply entry point while other threads force collections. That path enters the function's code as its single runtime call, so it has to wait correctly for a collection already under way and still return the right result. I want a scenario that drives many such calls against frequent collections. It should check every result and confirm that collections really happened, so that a regression here fails the suite.

The program runs one named mode, chosen from the first argument, out of a table in main. Each mode has its own deadline, and a hang exits with status 124. The existing modes cover waits with no bracket around them, values held across waits, values handed to threads, fork, and an address-space limit. The handed mode already shows the setup I need. It uses two allocate_holding threads under rt_heap_set_stress, tracks allocators_left, and checks that collections() advanced by at least 20. Nothing in the program applies a function from a foreign thread, though. quon_apply is special because the call into the function's code is the thread's one runtime call, so the thread has to enter and wait for the collector at that point and not at some allocation inside.

I will add an apply mode on the handed pattern. Stress is set to a collection every 1000 allocations, two allocate_holding threads run with scaled(32) << 20, and two more threads each make scaled(200000) calls. For the function I use eqInt from Quon.Classes and compare the result word with True from Quon.Types. Checking equality against a known constructor means I don't have to decode a result. For each k, the arguments are k and either k when k % 3 == 0 or k + 1 otherwise. That way both outcomes occur, and a stale or swapped argument shows up as a wrong answer, which it wouldn't if every call compared equal. Each thread counts its mismatches and returns the count as a pointer, and the joiner checks for NULL. The allocators return whatever allocate_holding returns. I'm relying on that being NULL when they succeed, and I should check that before I reuse the same join-and-check loop for all four threads.

One edge case is that eq and t are looked up once per thread and then held across many calls while collections run. If the collector moves objects, these words have to stay valid. That is probably fine if quon_value hands out globals that are rooted, and it's worth confirming. The final check, collections() - before >= 20, makes sure the calls really overlapped with collections and didn't all finish in a quiet period.

Besides the function itself, I need an entry in the modes table. Its deadline is 150, the same as handed, since it does similar work with scaled counts. The usage message gets the new name, and the header comment gets a line describing the scenario. If a build or test list elsewhere enumerates the modes, it will need the new one too, and I should check that.